When no download address is set in the settings, a failed download reports "Stahování z adresy  se nepodařilo: …": the address slot is left empty and a double space appears. The message should instead say plainly that no address is given, and still state the reason.

Today TextSelhaniStahovani always drops the result of AdresaBezTajemstvi into the sentence "Stahování z adresy %1 se nepodařilo: %2". With an empty URL that produces a gap and two spaces in a row, and the user can't tell that the real cause is the missing address. I'll compute the cleaned address first. If it is empty after trimming, I'll return a separate sentence saying the download failed because no address is given, followed by the reason. Otherwise the existing text stays as it is. I trim so that an address made only of whitespace counts as missing too. I'd rather have a dedicated sentence than try to rephrase the template around a hole.

The download test gets a case with an empty URL. It should check that the error starts with "Stahování se nepodařilo, adresa není zadána: ", that no message contains a double space, and that the protocol lines still match.